On large sheets the PNG optimizer is slow. Every candidate form and filter choice is filtered over the whole image, one row after another, before candidates are compared. I want range-by-range filtering, so trials can use parts of the image and halves can filter in parallel, with bytes identical to whole-image filtering.

Today FilteredImage builds one Bytes buffer by pushing into it row by row. It handles the non-interlaced case as a single pass over the whole image, and RowFilter::Append appends to that Bytes. No row can be produced without filtering every row above it first. The only state a row needs from earlier rows is the unfiltered row above, which is kept in previous_. So a range [first, end) can start on its own if I seed previous_ with raw row first-1, or leave it zeroed when first is 0. I'll make Append write into a raw pointer and return the end, and add a setter for the previous row. Writing into preallocated memory lets separate ranges fill disjoint slices of one buffer at the same time. Interlaced images keep the existing pass loop, because Adam7 passes don't split by rows.

The header needs the size of one filtered row, including its filter-type byte, so callers can lay out the buffer. It also needs the range function, and it must include <cstddef> and <cstdint>. Per-row filter choice compares only within a row, so it still matches. A test should filter the rows in several ranges, including a single first row and a possibly empty middle range on short sheets. It should then check the result equals FilteredImage for every form and every choice. I also want a large-sheet encode that decodes back to its pixels.